A phone book loaded from a file, saved, and loaded again does not always hold the same entries. When a name, company or phone field contains a control byte, loading keeps the byte in the entry, but saving writes it as a blank. The second load therefore sees a blank where the first saw a control. Entries should read the same however many times the book goes through load and save, for every byte at any place in a field. The saved file must still contain no controls, because other programs read it.

Today `tPhoneBookItem::FromLine` assigns the name and the company straight from `TakeField`, and hands the raw phone text to `utl::URISPLITPHONE`. The save side puts each field through `AppendField`, which maps every character with `FieldChar`. A control comes out as a blank there. So load and save disagree about controls, and a loaded-then-saved book reloads with blanks where the first load had controls. The existing expectation for "\x7F" "420-2-1" shows the same thing on the phone side: it loads with the control kept after the split, and saves as "+ 420-2-1".

I see two ways to make load and save agree. One is to let a save write controls as they are, or escape them. That would put controls or new syntax into a file that peers read, and I don't want that. The other is to make a load read a field the way a save will write it. I'll add a small `ReadField` that runs `AppendField` over the taken text. That way one mapping, `FieldChar`, decides both directions and the two cannot drift apart. Dropping controls on load would also be stable, but it would be a second rule beside the one the save already uses.

The phone field needs care. I apply the mapping before `URISPLITPHONE`, not to the parts after the split, so the splitter sees the blank. That changes where a control ends up. A control before the country becomes a leading blank, which the splitter probably passes over, so that case should now give "+420-2-1". A control inside the country stays as a blank within it, giving "+4 20-2-1". I'll keep both as separate named cases in the table of written lines. The cases for a control within the number, after it, and at the area's start keep their current expectations, and so does a NUL as the whole number, which still comes out as "--". Country, area and number are still assigned from the split parts as before. The use is not touched.

Other places need checking as well. The fuzzer already compares entry counts and the files from the first and second saves. It should also compare each entry's name, company and use between the first and second load, which means including the entry header so it can reach `PhoneItemOf`.

For the test, I'll write a book with two lines for every byte from 0 to 255. The first line has the byte at both ends and in the middle of the name, inside the company, and inside the number. The second line has fields made of that byte alone. Then I load it, save it and load it again, and require equal counts and equal fields (name, company, country, area, number, use) entry by entry. I'll also pin down the first entry directly: its NUL bytes must read as blanks, giving a name of " A B " and a company of "C D".